When a capture device stops delivering audio, the library reports it as silent. After that, users hear nothing more. Audio coming back is not reported. When the device vanishes entirely, PulseAudio quietly moves the open stream to some other source, so the decoder ends up listening to the wrong input and nothing says so. Wanted: a report when audio returns. When a device disappears, the input should be reported stopped, exactly once, instead of following PulseAudio elsewhere. A stopped input should not be reported silent again afterwards. Opening the vanished device should still fail with a report, and nothing should crash.

The vanishing-device test today suspends the sink named kestrun_gone and waits up to 20 seconds for "'kestrun_gone' delivers no audio" in the syslog text. It checks that the decoder's input volume is 0, then unloads the sink's module. After that it checks only that stopping works, that restarting the device fails, that "could not be opened" appears, and that quitting works. It looks the device up by the sink's own name. With the capture side now treating a device by its monitor source, the name that the library lists and reports is the monitor's description. So the test has to look up and match "Monitor of Vanishing Receiver", built through the new monitorOf helper in the test support, and not the sink name.

The behaviour I am after has three parts. First, audio resuming after a silent spell is announced, so a user watching the panes knows the input recovered. Second, when the source disappears, the input stops rather than being silently moved by PulseAudio, and the stop is announced once. Third, once stopped, the silence watchdog must not fire again. Otherwise a dead stream would be reported as "delivers no audio" over and over. The capture stream's callback bookkeeping is being reshaped into a deliver method with its own delivery counter, which is probably where the watchdog reads liveness. The old separate finished flag goes away, so how a stop gets noticed needs a look there. The GUI side also changes. ClearSyslogBuffer now passes the fetched text to ReportInputEvents, so these reports actually reach users.

For the test I generalise the wait loop into waitFor(what), which polls takeSyslog every 250 ms for up to 20 seconds per event, and reported(what), which matches "'monitor' what". After suspending, I expect "delivers no audio". I then resume the sink with suspend-sink 0 and expect "delivers audio again". After unloading, I expect "stopped". Then I sleep 3 seconds, collect more text, and count occurrences. "stopped" must appear exactly once. "delivers no audio" must also appear exactly once, which pins down that the earlier silent report is the only one and the stopped input is not re-flagged. The three-second pause gives a repeating watchdog time to show itself. It is a heuristic bound, not proof.

An edge case: the count helper searches from at + 1, so it counts overlapping matches too, which is fine for these strings. Another: if the stop were reported before the resume, or the resume never came, waitFor would time out and the expectations would fail cleanly. It does not hang. The final reopen check stays as it was, just routed through reported("could not be opened").

Other tests follow the naming change. The live-around-recording test switches to kestrun_alpha and "Monitor of Alpha Receiver". The fake library gains a queued syslog and settable start results, so GUI-side tests can feed input events and failing starts.